The shuffle's special effects (shake, flash, sound) should follow the stored settings, the same way the Options dialog stores them. Today the tests set them straight on the window's effects object, which skips the settings. Each shuffle-view test should set its effects through the stored settings, before the window is shown, so that it checks what a user who changed Options would see. Tests that want no flashing at all should say so when the window is set up, not switch flashing off after the window is already on screen.

In this file, flashingWindow opens the fixture's window and calls f.effects().setEffects(false, true, false). It then appends the names, sizes the window and shows it. Two tests change the effects again after the window is already shown. ticksLookAsAfterARelayout sets its flashy value on both windows. drawnOrderShownFromItsStart turns every effect off. Once the window takes its effects from its settings, setting them directly on the window object is the wrong path. The fixture now has setEffects, which writes the Shake, Flash and Sound flags the way Options does, so this helper should use it.

Changing the effects after show is also fragile. It depends on the window picking up a change partway through its life. A cleaner way is to give flashingWindow a flashy parameter that defaults to true, so the current callers keep flashing only. The helper then passes that value to fx.setEffects before any names or painting happen. ticksLookAsAfterARelayout passes its flashy column for both fixtures. drawnOrderShownFromItsStart passes false. Its effects were all off before, and shake and sound stay off because the helper always passes false for them. I'll update the comment to say the window may also have no effect at all.

Other test files need the same switch to fx.setEffects. The benches should set the flags on their services' settings. None of the assertions here change. ticksLookAsAfterARelayout still compares the two screens, for both the flashy and the non-flashy case. The drawn-order test still checks the scroll bars, now with effects that were off from the start.